The render harness cannot imitate a host that keeps processing while its transport is stopped, as most DAWs do. Today, between opening a project and each play, and after each pass, no blocks reach the plug-ins. So we cannot test that a lookahead chosen while stopped still becomes reported latency before the next play. Scenarios should be able to ask, through a `stoppedProcessingMs` setting, for silent stopped blocks for that long. The report should say how long each process waited between blocks, so tests can skip their checks when the machine stalled. Multi-process renders also need more patient timeouts.

Right now `run()` prepares, restores states, and prepares again if the scenario asks. Then for each pass it records latencies and calls `renderPass`. When there are stopped changes it calls `stopTransport`, settles and makes those changes, then settles again and records. Nothing calls `process` outside `renderPass`, so a plug-in that only acts on a stopped transport while it still receives blocks never gets that chance. That is the case where a receiver claims a table entry and reports a new lookahead, and the send follows.

I'll run a background thread, started by `startStoppedBlocks(position)`, that acts like an audio device. It puts the play head at `position`, marks it not playing, and feeds each track's chain a cleared buffer and empty MIDI once per block time, using `sleep_until` on a running deadline. Calls to `process` must never overlap with `prepareAll` or with a pass. So `stopStoppedBlocks` joins the thread before either one runs and sets the play head back to playing. The destructor also stops the thread before the message-thread teardown. The thread starts after the first prepare at `startSample`. If a second prepare follows the restore, it stops and restarts around it. After each pass it restarts at `start + numSamples`, where the play head stopped. `stayStopped` then keeps the blocks coming until `stoppedProcessingMs` have passed since the reference point. When the engine keeps processing, calling `stopTransport` again before stopped changes would be redundant and could reset state the plug-ins are watching. So I skip it in that mode and keep it otherwise. Without the setting every path behaves as before.

The scheduler is the real risk. A test thread that gets held up for 250 ms or more looks, to these plug-ins, like a transport that stopped. The test then has to know when that happened instead of reporting a false failure. `renderPass` now returns a `PassTiming` that tracks the longest gap between block starts. After the pass, `run()` extends that gap to the moment the after-render latencies are recorded. For the stopped phase I keep two atomics: `lastBlockAt` and `longestStoppedGap`. While the block thread runs, only it writes them. The session thread reads them after settling, through `longestStoppedGapUntil(now)`. Before the thread starts after a pass, `lastBlockAt` is seeded with the pass's last block, so the pause between the pass and the first stopped block is counted too. It defaults to an empty time point, and no gap is counted from it until the first block sets it. A plain mutex would work as well. I prefer atomics because they keep the block loop free of locks.

The report gains a `passTimings` array with both gap values for every pass. The timings are for the whole process and not per track, but the array is copied into each track entry. That way a test in the two-process setup can read it off the track it cares about, from the process that hosted it.

Stopped processing makes every run longer, and with two processes a peer may still be loading on a busy machine. I'm raising the barrier's `waitForTurn` limit from 30000 to 120000 ms. I'm also raising the `--after` file wait from 60000 to 120000 ms so slow starts don't show up as failures.

The scenario side needs `stoppedProcessingMs` in its JSON, and the setting has to be parsed where the other scenario fields are. That parsing still needs checking. The test should cover one-process and two-process cases with a host that never prepares again. It should check that a lookahead chosen while stopped is reported and lines up both tracks on the next pass, and that a change made while playing waits for the stop. Where either gap reaches 250 ms, it should skip the checks that depend on held-back behaviour.